The same "parse a full dotted IPv4 address" check is written out separately in several command-line and settings parsers, and so is the dotted-text formatting of a host-order address. Board addresses given on the command line should parse and print exactly the way the address plan and the option parsers do. Keeping one copy stops these places from drifting apart as the rules change.

Today ParseBoardAddress calls ParseDottedAddress, treats anything with fewer than four filled fields as not an address, takes HostOrder itself, and then rebuilds "a.b.c.d" from the four octet values. The address plan, the --ip/--from option parsing and the settings field parser each have their own copy of that four-field check. The plan code also formats host-order addresses its own way in HostAddressText. So the text parsers now gain one shared full-address parser, ParseCompleteAddress. I use it here, and I print the result with HostAddressText from the address plan header instead of formatting the octets by hand.

Nothing should change that a user can see. Partial addresses like "192.168..1" are still refused with the same "is not an IPv4 address" message. The classful-mask rule check still runs on the host-order value. The output is still the canonical dotted form. One thing to watch: the old code printed octet values as parsed, while the new code prints the value produced by HostOrder and then HostAddressText. A test should check that " 192.168.0.10 " comes back as "192.168.0.10", that a three-field input is rejected, and that an address failing the rules gives the "not an address a board can have" error.